Thread-sanitizer builds report data races in the parallel worker pool, and the races are not in our code. The task library is a system library built without the sanitizer. It hands tasks between its own threads and reuses its own memory in ways the sanitizer cannot follow, so that bookkeeping shows up as races. Our current hints only cover the start and end of a loop, and the noise remains. Sanitizer runs should report only real problems in our own loop bodies. The parallel loop must keep the same behaviour for callers: the stop flag, the thread count setting, and exceptions rethrown on the calling thread.

Today pool_for_each runs a tbb::parallel_for inside a shared, never-destroyed task_arena, under a task group context. Each chunk of the range checks the stop flag before every item, and an exception thrown by an item cancels the loop and is rethrown by the task group's wait. Under __SANITIZE_THREAD__ there is a LoopOrdering helper. It calls __tsan_release on a "started" byte before the loop, __tsan_acquire on it at the start of each chunk, __tsan_release on a "finished" byte as each chunk exits, and __tsan_acquire on that byte when the call returns. This tells the sanitizer that the caller's setup happens before each item, and that each item happens before whatever follows the loop.

Those annotations describe our contract correctly, but they cannot cover what TBB does internally. Its scheduler moves task objects between threads, steals work, and recycles allocations, and none of that is instrumented. The sanitizer sees the accesses and not the synchronisation, so it reports races inside library frames, or on memory our code touches only after the library hands it over. We could go on adding acquire/release pairs or suppressions, but we would be guessing at TBB's internals. A suppression file also tends to hide real races that happen to pass through those frames.

So under the sanitizer I want to replace the TBB loop with plain std::thread workers, which the sanitizer understands fully. The contract stays the same. There is a shared atomic counter, and each worker takes the next index with a relaxed fetch_add and stops when the index reaches count. Before each item it checks the stop flag and a local failed flag. The first exception is captured into an exception_ptr under a mutex, failed is set, and after all helpers are joined the exception is rethrown in the caller. The thread count is min(count, configured_pool_threads()), falling back to 1 if the configuration is in error. The calling thread does work itself and spawns threads minus one helpers. Thread creation and join give exactly the ordering the old annotations claimed, so the hints and their extern declarations go away. The non-sanitizer path keeps TBB unchanged, wrapped in the #else along with the anonymous namespace and shared_arena. The new code needs <algorithm> and <exception>. It also uses std::mutex, std::vector and std::atomic, so I should check that <mutex> and <vector> come in through the header or another include.

There are edge cases to think through. When count is zero the function returns before any configuration is read. With count one, no helper is spawned. If the configuration is bad we quietly run on one thread rather than fail, which seems acceptable for a sanitizer-only path. Relaxed loads on the failed and stop flags are fine because they only shorten the loop. The exception object itself is published under the mutex and read after the joins.

Two behaviours differ slightly from TBB. Cancellation is checked between items rather than per chunk. Threads are also created for each call instead of being pooled, which is slower but only affects sanitizer builds.

Tests should pin down the contract on both paths. Every index from 0 to count minus 1 must run exactly once when nothing stops the loop. Setting stop must end the loop early. An exception from a body must reach the caller, and later items should not keep running afterwards. A count of zero must not call the body. Run under the thread sanitizer, a loop whose bodies write to separate slots of a vector, which the caller then reads, should report nothing.